When a generated service unit's program path contains a "$", the ExecStart line comes out with that dollar doubled. The service manager does not expand variables in the executable path, so it looks for the wrong file. The path should stay literal, while arguments keep their escaping.

Today QuoteWord treats every word of the command the same way. It wraps the word in quotes, backslash-escapes quotes and backslashes, and doubles both "%" and "$". FormatServiceUnit calls it for every element of `command`, including the first one, which is the executable. The manager resolves specifiers everywhere, so doubling "%" in the path is right. It expands "$" references in arguments only, though, so a "$$" in the path is taken literally and names a file that does not exist.

I'll give QuoteWord a flag that says whether the word is an argument, and pass `i > 0` from the loop. A separate path-quoting function would only duplicate the quote, backslash and "%" handling. Any other caller of QuoteWord will need the new parameter, so that still needs a check. A one-word command gets no dollar doubling at all. A test should pin down several things:
- a "$" in the path stays single;
- the same "$" in an argument becomes "$$";
- "%" is doubled in both places;
- quotes and backslashes are escaped in both.